Saving a rendered page as a BMP costs more than it should. Today the finished drawing surface is first turned into the page's 32-bit bitmap, and only then is the bitmap written out as 24-bit rows. That work and memory traffic repeat on every page. A page saved straight to BMP should skip this, and the file it produces must match byte for byte.

At present RenderPage keeps the TCanvas in a local unique_ptr. When the function returns, the canvas destructor calls AdoptPicture, which hands the surface's pixels to Bitmap_. RenderPage in the page tree then calls renderer.Bitmap().SaveToStream, and that packs every row down to 24 bits. So for a plain BMP save the page is carried over into the bitmap and then read again, only to be packed. I plan to keep the surface alive as a member, Surface_, after a bitmap-target render. A new save path can then write the file directly from the surface: rows packed in cache-sized blocks, bottom row first. Bitmap() drops the surface first, so anyone who wants the picture still gets the adopted bitmap. RenderPage and RenderTile also drop any leftover surface before they start.

Some cases need care. With no live surface, the save falls back to Bitmap_.SaveToStream. Inside the canvas, a surface that is not a new picture, or one with alpha, flushes and saves the bitmap as it does today. After a direct save, the destructor must not adopt or flush, and the surface's memory goes back to the spare pool. The caller in the page tree switches to the new call. The resolution patch it applies afterwards still requires at least 48 bytes written, so the header this path writes has to match the one SaveToStream writes. Tests should compare the file against the bitmap's own save across odd widths, where row padding matters, and across heights that end partway through a block. They should also check that the next canvas, which reuses the freed memory, starts clean.